The plot notes collection finds an existing note by scanning every note for a matching key, and it does this on each occurrence that is added or stated. That assumed only a handful of note kinds. Plots with many distinct keys make note recording slow. Lookup should take constant time per occurrence, while notes keep their order of first occurrence.

Right now NoteBook::Add, State and Count each walk notes_ linearly and compare every key. Count uses std::find_if and the other two use a loop. The header comment justifies this by saying a plot has a few dozen kinds at most. Every recorded occurrence pays that scan, so the total cost grows with occurrences times distinct keys. I can't replace the vector with a map, because notes_ has to stay in first-occurrence order for Take and for output. So I keep the vector and add an unordered_map from key to index into notes_. A private Find returns a pointer into the vector or nullptr, and Add and State share it. Count uses the map directly because it is const.

Indices stay valid because notes are only ever appended. I record the index as notes_.size() before the push_back, so it matches the new note's position. Take now has to clear byKey_, or stale indices would point past an empty vector. I'll use std::exchange so notes_ is explicitly empty afterwards. A test should cover repeated Add accumulating count, State replacing text with count 0 and not creating a duplicate, and Count of an unknown key returning 0. It should also cover insertion order being preserved, and the notebook being reusable after Take with fresh keys and counts.